LoadObject passes whatever path a script gives it straight to the mesh loaders, even when that name is a folder, a device or some other non-regular entry. A mesh should load only from a file the engine's file layer would actually open. Anything else should fail through the normal "Failed to load mesh" error.

Right now LoadObject resolves the name, makes it absolute through fileLayer().absolutePath, and calls loadMesh on that path. Nothing checks what the path names. Elsewhere the file layer now opens only regular files and looks names up under the content-names rule. So the mesh loaders are the one place that can still be handed something the rest of the engine would refuse. I want LoadObject to agree with the layer. Rewriting the Irrlicht loaders to go through the layer would be a much bigger change. Instead I keep the resolved name, ask fileExists about it, and call loadMesh only when that check passes. Otherwise the mesh is treated as null and the existing error path runs.

One thing still needs a look: whether fileExists really goes through the layer's lookup, so a name found under a different case on disk counts as present. A test should cover three cases. Loading a folder name fails with kErrorArgument1 and leaves no node. A missing file fails the same way. A regular mesh file still loads.